When a project is saved under a name that is close to the file system's length limit, the save can fail, because it also writes a temporary file whose name is seven characters longer. The user gets no clear explanation. A save under a name or path that is too long for that temporary file should be refused before anything is written, with a message that names the file and gives the limit, so the user knows to choose a shorter name.

SaveProject goes through a temporary file named after the project plus a ".XXXXXX" suffix. A name that fits the folder's limit by itself can still be too long once those seven bytes are added, and the failure then surfaces as a generic error. I want a separate NameRefusal in the project file code that returns an empty string when the name is fine and a translated sentence otherwise. The form's SaveProject calls it right after CheckOutputName, shows the sentence as an error and stops. Keeping the check out of SaveProject lets the form refuse before RebuildIsoFolders and collecting options, and keeps it usable elsewhere.

Limits come from pathconf on the absolute folder, with _PC_NAME_MAX and _PC_PATH_MAX. When it returns zero or less (an error, a folder that does not exist, or no limit) I fall back to NAME_MAX and PATH_MAX. I measure bytes of QFile::encodeName, not characters, because non-ASCII names take more bytes than letters. The name may use the whole limit, so I compare name plus suffix with <= nameMax. PATH_MAX counts the terminating NUL, so the path comparison is strict and the message reports pathMax - 1. When both limits are exceeded, the message names the name limit. A test should pin the boundary exactly: a name of nameMax minus seven bytes is accepted and one byte more is refused, and a long path is refused the same way.